Ungapped (diagonal) hits are given bit scores and E-values by the ungapped Karlin-Altschul statistics, but a diagonal score is one diagonal's sum less an overhang penalty, not a local segment score. Its chance depends on how long the target sequences are, which diagonals the length rule admits, and the compositions of the two sequences. Diagonal hits should get an E-value that counts how many of the second genome's sequences are expected to score as well by chance. That estimate also needs a slow, exact reference in the test helpers so the fast version can be checked against it.

The test helper file already keeps plain reference forms that faster code is held to, such as brute_top and repeat_probabilities_plain. The report is moving diagonal hits off ungapped_blosum62: it will call log_expected_chance_hits from score/diagonal_stats.h with both compositions, the query length, the second genome's count-by-length map, the hit score and mld. Bits then follow as log of the sequence count minus log E, divided by ln 2. That function probably approximates, so I need an exact form that tests can compare it to.

The exact form is a convolution. I take the law of one pair's BLOSUM62 score over the 20 standard letters, weighted p[i]·q[j] and keyed by score, then convolve it overlap by overlap up to the longest length, which is the largest of n and every target length. Each overlap k's vector is indexed by sum minus k·least_step and has k·(most−least)+1 entries, and overlap 0 is the single value 1. A tail sum starts at threshold − overlap·least_step, clamped at 0 for thresholds below the least reachable sum, and is capped at 1 against rounding before the log. A zero tail gives −infinity, which is what the declaration promises. The cost is quadratic in length times score span. That is fine for the short sequences tests use and is the reason this stays a test helper and never goes into the report path.

For the expectation I walk every length in the map and skip those that fail comparable_lengths(n, m, mld). Over admitted_diagonals_mld I take each diagonal's overlap as min(n, d+m) − max(d, 0) and its threshold as score + overhang_penalty·overhang(d, n−m), and sum the diagonals' exact chances. That sum is a union bound, so I cap it at 1 per pair before multiplying by the count. The result is the minimum of log(total sequences) and log(expected·diagonal_e_scale), so the E-value never claims more chance hits than there are sequences. An empty expectation gives −infinity.

Around this, genome reading must record lengths per sequence, in the builder and in info_of. report_context gains second_lengths, and least_passing_score can no longer derive a score floor for diagonal scores, so it returns the least score and judges each line on its own. A test should compare log_expected_chance_hits with the plain form within a tolerance on small random compositions and lengths. It should cover lengths that mld excludes, diagonals with overhang, a score above any reachable sum, and a score low enough that the cap at log(all) decides the result.